Typing the first key into a large memo stalls for a noticeable moment and leaves the editor holding a lot of extra memory for the rest of the session. Right after a text is loaded, the first few keystrokes anywhere in it should insert immediately. They should not copy or regrow the whole text buffer, and memory use should not jump.

SetText reserves exactly the decoded length plus one with SCI_ALLOCATE, so the buffer is full the moment loading ends. The first insertion makes Scintilla grow it by a sixth, which copies the whole text and keeps that extra room from then on. For a big memo that is a visible pause on the first key and tens of megabytes that are never given back. I want to reserve some room up front so ordinary typing fits. I'll use a sixteenth of the length, capped at 1 << 20, so small texts barely grow and huge ones don't reserve more than a megabyte. Allocating the full sixth up front would only move the same memory cost to load time. SetText also has to reset plainFrom_ to 0 along with the other per-text state, since the new plain-styling shortcut assumes nothing has been styled since the text was set.

A test should load a text of a couple of megabytes, type a few characters at the start and in the middle, and check two things. The buffer's start address, read through SCI_GETRANGEPOINTER for a single byte so the check itself doesn't force a move, must stay the same. The text length must grow by exactly the bytes typed.